In the relationship diagram, the "1" and "∞" cardinality markers drawn at the ends of an enforced relation line use the same plain font as everything else, so they are easy to miss. They should stand out more clearly from the line and nearby text.

Right now RelationItem::paint draws the path and, only when the relation is enforced, sets font_ on the painter. It then draws "1" at primary_label_ and either "1" or "∞" at foreign_label_, depending on whether kUnique is set. Each label is shifted down by the ascent of font_, and QFontMetricsF is computed separately for each call. The markers come out in the item's normal weight, so they blend into the line. I want them bold, and the simplest way is to copy font_ into a local QFont, set it bold, and paint with that. font_ itself stays untouched, so any other use of it keeps its weight.

The vertical offset has to come from the bold font's metrics, not font_'s. Otherwise the glyph placement would be based on the wrong font. I compute the ascent once from the bold copy and reuse it for both labels. The cascade text that follows is still painted with whatever font the painter holds at that point, so it now probably comes out bold too. I need to check whether that is acceptable or whether it should switch back to font_. If the item's boundingRect or label positions were sized from font_ metrics, the wider bold glyphs might clip, so that also needs a look. A render test should check that the markers appear only for enforced relations and show "1" versus "∞" correctly.